The donation window, like several other windows, repeats its own code to centre itself on the main screen. It also repeats its own trimming of the final "/" from a build-setting address before adding a page path. These copies differ slightly and can drift apart. The PayPal.me link should follow the same rule as the other build-setting addresses: the page goes under the address whether or not the setting ends in "/". Windows should centre the same way everywhere.

Wnd_DonateUser's constructor centres itself by moving rect().center() onto the primary screen's available-geometry centre. Window1 builds a QRect frame and calls moveCenter, and WndRenommer has yet another inline copy. A centring helper already exists in DialogSupport. I want one shared centring function, WindowLayout::centreOnMainScreen, and I call it here instead. That lets this file drop its QGuiApplication and QScreen includes. PayPalMeUrl currently loops chop(1) while the string ends in '/' and then concatenates "/10?country.x=FR&locale.x=fr_FR" as raw text. The update-check code does the same thing with its own withoutFinalSlash helper.

I am putting the path joining in Extras::PageUnder, which parses the address as a QUrl, strips the trailing slash, treats a bare root path "/" as empty, and appends the path. Using it here means I pass "/10" as the path and set the query separately with setQuery, rather than gluing the query onto a string. The update URLs switch to PageUnder too, and withoutFinalSlash goes away. The tests should pin down addresses with no slash, one slash, a double slash, a base path with and without its slash, and a host with a port. Each must come out as a single joined path. For this window, the PayPal.me URL should keep the "/10" path and the French country and locale query.